The client's GET is loosely specified and behaves loosely. It follows redirects with no stated limit and may read redirect bodies. It accepts a Content-Length that is malformed, conflicting, or does not match the body. It should cap redirects at twenty, never read a 3xx body, and fail at the body stage when the length is wrong, so that downloaded assets are exactly their bytes.

Today the doc comment for get says of redirects only that it follows them. Its Location handling, its limit, and whether it reads the body of each 3xx are all left open. The same goes for how a Content-Length is checked. A header like "100,5000" is probably read loosely as its first digits, so the body the client stores may not be the asset. I want to follow redirects myself: 301, 302, 303, 307 and 308, with a non-empty trimmed Location, and only to http or https. I end each redirecting transfer at its head so its body is never read. A 21st redirect fails the GET at the request stage.

A 3xx that is not followed, such as a 300 or a blank Location, becomes a status-only Response. The Content-Length must be one decimal number, or repeats of the same number, and the body must match it. Otherwise the GET fails at the body stage. Tests should hold 3xx bodies on the server, cover relative and scheme-relative Locations, check that the 21st redirect fails, and run the length cases.